The CFURL header has the resource key constants but not the calls that use them. Code written against the standard API for reading a file's resource properties and for creating, resolving, reading and writing bookmarks (CFURLCopyResourcePropertyForKey, CFURLCreateBookmarkData, CFURLCreateByResolvingBookmarkData, CFURLCreateBookmarkDataFromFile, CFURLWriteBookmarkDataToFile) cannot be built against it. The header should declare these calls and document their behaviour, errors and bookmark format. Other code, such as the file-item layer, also needs a published way to recognise a bookmark file, so that bookmark files count as aliases and are followed as links are.

The header already declares the FSRef conversions and exports the kCFURL...Key strings. It declares nothing that takes those keys, and it has no bookmark types. A bookmark implementation lives in tv::bookmarks, alongside a resource-properties module. The file-item code treats only symbolic links as aliases, and its Child loop follows only link chains. The missing piece is a public surface that callers, and the file-item layer, can compile against.

I am declaring the five calls with the usual CF signatures and adding CFOptionFlags typedefs for the three option kinds. That requires including CFArray.h, CFData.h and CFError.h. The comments have to carry the full contract, because this implementation differs from the platform in ways callers will notice. Every failure is a kCFErrorDomainPOSIX error with a specific errno. On success *error is set to NULL, and no call returns an object together with an error. The options are accepted and have no effect. *isStale is written only when a URL comes back. The comment on resource properties has to say which values always answer a fixed result: a hidden extension and user-immutable are always false and the label number is 0. It also has to say which have no value at all, and that a final symbolic link is not followed.

I am writing the byte layout of the bookmark format into the header instead of keeping it private. The file-item layer has to decide whether a regular file is a bookmark file for every item it examines. A full CF round trip for that is heavy, so opening with O_NOFOLLOW and comparing the first few bytes is enough. For that to work the mark must be public. I am exposing it as kTVBookmarkMark, a string macro holding "TVBM" plus the 16-bit little-endian version 1, and kTVBookmarkMarkLength as an enum, since a macro's length is awkward to use for a buffer size. A second copy of the mark could drift from kMagic and kVersion. The bookmark implementation therefore gets a constexpr check and a static_assert that the published mark and length agree with its own constants.

Some edge cases need settling. A file whose first bytes are the mark but whose body is not a valid bookmark still counts as an alias, and resolving it simply fails. A file holding only part of the mark, or the mark with version 2, is not a bookmark file. A folder is never one. A bookmark records the real path, with every link resolved, so a bookmark taken of a link names its final target. A dangling bookmark resolves to nothing, and the chain stops at the bookmark file itself. Data from outside is read with every length checked against the data, and anything malformed is EINVAL.

Several other places have to change alongside the header. FileItem needs to test for the mark and resolve bookmark files inside the existing hop loop. The function table that maps names to kCarbonFramework gains rows for the property and bookmark creation and resolution calls. What that table drives still needs a look, to confirm those rows are all it needs.

The test should pin down the classification and the chain following, using the header's own calls to write the fixtures. It should cover bookmarks of a file and of a folder, and a link to a bookmark. It should cover a bookmark of that link, which must resolve to the final target, and a dangling bookmark that stops at itself. It should check that the mark alone makes an alias, while a short mark, another version, and a plain folder do not.